The CRC tests only check a few fixed cases, such as a zero length. Nothing confirms that `GetCRC` gives the same value as the device reader's bit-at-a-time CRC at every length. A mismatch at some particular length could go unnoticed. The tests should catch it.

`GetCRC` takes a buffer and a length and writes the CRC into the two bytes after the data. The reader computes its CRC one bit at a time: start at 0xFFFF, reflected polynomial 0x8408, no final XOR. `GetCRC` probably works in larger steps, since the tail handling around each 8-byte boundary is where I expect it could drift. A few hand-picked cases would not show that. So I want an independent bitwise reference inside the test itself, and I want to compare against it at every length from 0 to 78. That spans several 8-byte steps on both sides.

The input bytes come from `i * 37 + 11`, which gives varied patterns rather than zeros. Each length gets a fresh copy of the data, because `GetCRC` writes into the buffer. The buffer is 80 bytes and the largest length is 78, so the two CRC bytes always fit. The check reads the low byte first, which also pins down the byte order. Failures print the length, so a bad boundary is easy to find.